Reading all memory or uploading a configuration can end up "complete" even when the unit sent a late duplicate reply. Because every reply looks alike, that duplicate would be taken as the answer to a later request. A transfer should only count as finished once the unit has stayed silent after its last reply. If a stray byte arrives in that time, the transfer should fail and close the connection rather than leave the exchange misaligned.

Right now DeviceLink only tracks cancellation, link failure and busy state. Nothing stops a transfer from ending while a duplicated reply is still on the way. Workspace::readAll closes the link only on an exception, and uploadConfig just returns. A late, well-formed reply can then sit unread and be matched to the next request. I plan to add a quiet check to the link. The link records the slowest reply seen during the transfer, and beginTransfer resets that record. awaitQuiet then listens for a period derived from that slowest reply, clamped between MinQuietMs and MaxQuietMs. The clamp keeps fast units from giving a uselessly short wait and keeps the wait from growing unbounded. Any byte that arrives in that window throws LinkBroken and closes the connection. On a closed connection, awaitQuiet returns at once. I prefer this to making each request check for duplicates, because replies carry nothing to tell them apart.

Callers need two changes. readAll calls beginTransfer and runs the quiet check only when readAllBlocks reports complete, then closes the link. This matches readAllBlocks now being documented as leaving the link open. uploadConfig calls beginTransfer before the upload and awaitQuiet after it, so a byte arriving during the quiet period lands in its existing catch and marks the report endedEarly. Tests should pin several things. A byte arriving inside the window must throw and leave the link closed. Silence must pass. The period must respect both bounds. beginTransfer must reset slowestReplyMs. A closed link must return immediately.